The code base's formatting has drifted. Some lines, like the page-validity check in MainWindow::OpenGraphMenu, run past the agreed column limit, while other short bodies are needlessly split. Bring every file back in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In OpenGraphMenu, the check that decides how many slots the current page has is a single long line. It tests state_.pages.ValidPage(state_.currentpage) and also that currentpage, cast to size_t, is below pages.pages.size(). When both hold, n becomes lastslot + 1, and otherwise it stays 1. That line is over the width the formatter enforces. I will break it after the && and indent the second operand under the first. The logic stays exactly as it is: same operands, same order, same short-circuit.

The same pass reflows other files. It wraps long lines, joins one-line function bodies, indents switch cases and packs initializer lists. I am not touching semantics, so there is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves every file as it is.